The port sessions and the poller write baud and status texts straight into the window's Qt port status bar. Because of that, the comms code depends on GUI widgets, and its tests need a Qt environment and real widgets. The comms layer should write to any status receiver and not need the widget. A bar destroyed before its session must still be ignored safely.

The poller's Poll and ResetLines take the session's StatusBar(), which today is a CPortStatusBar pointer. On it they call SetStatus, SetStatusText and SetBaudText. CAlarmPortSession holds that bar in a QPointer, so the comms code has to include the widget header. The session is also being switched to hand out an interface pointer, IPortStatusSink. CPortStatusBar will implement that interface and move out to the GUI frame directory. In this file I only need to change the local variable's type to the interface. The calls stay the same because the interface has all three methods. I also rename the variable from bar to status, since it may no longer be a bar.

I don't want to keep a raw pointer in the session. A window can close before its session. QPointer covered that case, so the session's holder has to go on reporting nothing once a bar that is also a QObject is destroyed. That guard belongs in the session's holder, not in the poller. A test should check that a plain recording sink receives the status texts and the baud. Another should check that after a QObject sink is deleted, StatusBar() returns null and later writes do nothing. A GUI-side test should confirm that the real bar still shows what its session writes.